The planner's save dialog does not add an extension. If a user types a plan name without one, the file is written bare, for example without ".HMZ", and the planner does not recognise it later. The open dialog also always starts in Qt's default location, and callers cannot tell it which folder to start in. Saving should append the filter's extension, and opening should start in a folder the caller gives.

Today QtUiPort::saveFileName calls QFileDialog::getSaveFileName with the suggestion and the converted filter. The static helper gives the dialog no default suffix, so a name typed without an extension comes back bare. openFileName passes an empty QString as the directory, so callers have no say in where it starts. I want to build a QFileDialog myself: set AcceptSave, set the default suffix, select the suggestion, and return the first selected file, or an empty string if the dialog is cancelled. The suffix comes from the planner filter format "description|pattern;pattern". I take the first pattern after the bar, trim it, and strip a leading "*." from it. A filter with no bar, or whose first pattern is not "*.ext" (for example "*"), gives an empty suffix, and then Qt adds nothing.

The port interface, the Qt header and the test fake all need the extra folder parameter on openFileName. The fake should record where each dialog starts in a field such as dialogStart. The binding for SpeichernClick probably needs wrapping in a lambda, because its signature is changing elsewhere. Tests should check defaultSuffix on "DUXO Küchenplanungen |*.HMZ" (giving "HMZ"), on a filter with several patterns, and on one with no bar. They should also check that callers pass the expected folder and suggestion through the fake.